The command line accepts only MP3 files and .m3u playlists. A folder given as FILE is not expanded into its MP3 files, even with -r for subfolders, and there is no way to read a long list of FILEs from a file or standard input. Both should be supported, keeping the command-line order and still dropping duplicates.

Today BuildSelection takes only the list of sources and the working folder. Each source is either a playlist or a plain file, decided by a bool. Plain files are batched into SelectedFiles, and a playlist flushes that batch and is added as a playlist row. Folders and list files need more than the sources: they also need the recursive and NUL-separator settings. So I pass the whole CliRequest, and Source gets a kind (File, Playlist, FileList) in place of the bool. Callers and tests switch to the new signature.

A FILE becomes a folder's MP3 files only when its name does not end in .mp3 and IsFolder says it is a folder. Checking every FILE would cost one system call each on a long command line. Folder contents come from Mp3FilesIn. A --files-from list is read with ReadRecords, or from standard input when the name is "-". A trailing CR is stripped only when lines end in '\n', empty records are skipped, and each record goes through the same FILE handling. A list that cannot be read throws IoError. Tests should pin down the folder order, recursion that does not follow links, a folder named with .mp3, CR LF and NUL-separated lists, and the order of sources relative to one another.